The guard on a lock or cover window under X11 keeps it above other top-level windows and holds the grabs, but it does nothing when another client acts on the window itself. Another program can unmap it, lower it, move or resize it, set an opacity or a shape on it, or reparent it into another window, and whatever the lock is hiding shows through. Each of these should be undone as soon as the server reports it, with one log line. A window the program hid itself, or one being handed over to a rebuilt lock, must be left alone.

Today the guard reacts to very little. When our window is unmapped, windowUnmapped drops both held flags and takes the grabs again if input is wanted, but the window stays unmapped. otherTopLevelChanged raises our window, if it is mapped, when another top-level window maps, is configured or circulates. Nothing watches our own window's frame, its stacking, its opacity, its shape or its parent. The guard has no idea whether an unmap was ours or someone else's, or what frame the window should have. That knowledge lives with the toolkit and with whoever placed the window.

So I give the guard two optional callbacks and leave it stateless about intent. shouldBeMapped tells it whether the program means the window to be shown. An unmap while that holds came from another client, and the guard maps the window again. wantedFrame returns the frame the window should have, in server pixels, and the guard moves it back when a configure reports anything else. If either callback is unset, or the frame is none or invalid, the guard keeps its hands off. The alternative is to record in the guard every show, hide and resize. That would mirror the toolkit's state, and it would drift. The window guard on the Linux side can fill the callbacks from the QWidget instead.

Stacking is the subtle part. A restack event on our window does not say who is above it. If I raised on every restack, our lock window and the covers would keep raising over each other. So I ask the server through a new foreignWindowAbove, and raise only when a viewable window that no guard owns is on top. A configure event also goes through this same check. Opacity and shape are simply removed. A reparent moves the window back to the root at the wanted top-left, or the origin when no frame is known. Each restoration writes one "Lock screen: another program …; restored" line, through onLog if it is set and otherwise through qInfo.

The edge case is handOver. The closing window goes on being unmapped and reconfigured while the new lock comes up, and it must not come back. So handOver clears both callbacks as well as mapped. GuardServer needs mapWindow, moveResizeWindow, foreignWindowAbove, removeOpacity, removeShape and reparentToRoot. The fake server in the tests has to record each of them and let a test say whether a foreign window is on top. The real xcb server and the Qt-side window guard need to implement them and feed the events through, and that wiring still needs a look.

The tests should pin down several cases. A foreign unmap gets exactly one map, and an unmap after the program hid the window gets none. A configure with the wanted frame requests nothing, while two wrong frames each request the wanted one. A restack with nothing foreign above raises nothing, and a restack and a configure with a foreign window above raise twice. Opacity and shape are each removed once, and a reparent goes back to the root once. After handOver, an unmap and a configure restore nothing. I also update the file's header comment to mention the undoing.